Generated reports should carry the installer company's identity, but today nothing puts the company's address lines or its logo into the document. The template header has placeholders {Linea1} to {Linea5} that should receive the company's five lines, blank ones included, so that no placeholder text is left behind. If the company's logo file exists, it should be placed in the footer with a fixed position and size. If the file is missing, the report should still be produced without a logo and without any error. This behaviour needs a test so it does not regress.

The existing tests cover the branches, the BER tables, and a full report of every template saved and read back. None of them checks the company block. The behaviour I want pinned is this. Each of the five lines goes into the header by replacing {LineaN}, in order, and this happens even when the line is empty, so the template never shows a raw placeholder. The logo goes into the footer only when its file is actually on disk.

I'll test through the call journal (Diario_Llamadas) rather than by saving and reopening the docx. The journal records every Word operation with its exact arguments and its replacement count. That lets me assert three things at once: each placeholder is found exactly once in Plantilla_TDT.docx ("-> 1"), the replacements happen in order, and the image call uses the expected position and size, 0, -65, 90, 62. Checking an embedded image by reading the file back would be far clumsier. The first journal entry is the document opening, so I drop it before comparing the full sequence. The exact-vector comparison also guarantees that no extra calls happen, in particular no image call when the logo is missing.

For the logo to be real, I create a small blue 40×30 BMP in a QTemporaryDir with QImage. That means the existence check runs against a genuine file and not a stub, and it needs the QImage include. The "without logo" case uses a non-existent path in the same directory, so the two runs differ in only that one respect. I loop over both cases with SCOPED_TRACE so a failure says which case broke. The line set mixes text and empty strings, so the empty-line replacement gets checked too. The report I build is a plain certification, since its content doesn't affect the header and footer.